Reading a value from an INI file with a very large number of sections, such as a damaged or hostile file, is slow. Every section lookup walks all the sections. Lookups should stay fast however many sections there are. When several sections share a name, the first one in the file must still win.

Right now findSection hashes the requested name with foldedAnsiHash and scans sections_ from the start. It stops at the first section whose nameHash matches and whose name compares equal ignoring ANSI case. That makes every value read linear in the section count, so a file with huge numbers of sections makes each read expensive. The first-match rule is what makes a later duplicate section unreadable, and I have to keep it.

Once parse() finishes filling sections_, I'll sort it by nameHash. findSection can then binary-search with lower_bound and walk only the run of equal hashes, comparing names case-insensitively. That run also covers hash collisions between different names. A hash map from name to index would also work, but sorting the vector I already have is cheaper and adds no new member. The sort must be std::stable_sort, because an unstable sort could reorder same-named sections and break first-wins.

The sort reorders sections_, so anything that depends on section order or holds an index or pointer into it needs a check. Examples are iteration for listing sections, or entries tied to sections by position. current is probably a pointer that stops being used after parsing, but I should confirm that, and confirm that entryCount still lines up with the right entries.

Tests should cover: duplicate section names where the first one wins, names that differ only in case, a lookup of a missing name, and names whose hashes collide.